The firmware-update window tests need cleanup, and some of their checks prove less than they seem to.

Each fixture builds its own scratch directory with POSIX `mkdtemp` and removes it by hand. The tests filter the adapter transcript for host bytes with their own copied loop. The file-dialog check compares the request against the form's own dialog setting, so it passes whatever that setting is. One case feeds a path to a file that does not exist, which the open dialog never returns.

The tests should use shared scratch-file and transcript handling. They should pin the exact filter and default extension, and test only inputs a user can actually reach.

Today `UpdateTest` keeps a `std::filesystem::path dir`. `SetUp` creates it from an "ombrel-update-XXXXXX" pattern with `mkdtemp`, which is why `<stdlib.h>` is included, and `TearDown` removes it with `remove_all`. The `write` helper opens an ofstream on `dir / name` and returns the path. `hostBytes` walks `adapter->transcript()` and keeps the bytes whose `from` is `Host`. The same directory boilerplate appears in the fault-sweep fixture, and the same loop in the bootloader test and the device-link test. I want all of them to share one scratch-directory type and one transcript query rather than four copies.

I replace the member with a `TempDir`. It is created per fixture instance and cleans up when it is destroyed, so `TearDown` goes away entirely. `write` becomes `dir.write(name, text)` followed by `dir.path(name)`, and the fixture no longer needs `<stdlib.h>`. `hostBytes` becomes a single call to `adapter->bytesFrom(sim::WireByte::From::Host)`. The other test files pick up the same helpers, so the change is consistent across the suite rather than local to this file.

The dialog assertion is the more substantive problem. `FlashesARealSizedFileIntoTheUnit` compares `platform.dialogs[0].filter` with `form->dlgOpenHex->filter()`. Both sides come from the same widget, so a wrong filter string would still pass. I pin the literal "code (*.hex)|*.hex" instead. I also check that `defaultExtension` is empty, so the whole dialog request is fixed by the test, not mirrored from the code under test. I could have kept the indirection and added a separate check on the widget's filter. A single literal against the recorded request is simpler, and it is what the user actually sees.

In `FileWithoutAProgramIsNotSent`, the "missing.hex" case relied on an empty `text` meaning "do not create the file". It expected "Fehler: kann Datei nicht öffnen". The open dialog only hands back existing files, so through the window that path is not reachable, and the empty-string convention was an awkward special case in the loop. I drop the case and the conditional, and every remaining case goes through `write`. I leave a comment saying the unopenable-file path is covered below the dialog in `BootloaderTest`. I still need to confirm that the bootloader-level tests really do exercise the open failure and its message, so coverage is not lost.

Edge cases are few. All remaining cases now carry non-empty text, so `write` always produces a real file. The "notes.hex" case still expects the invalid-hex message plus an empty line. The upper-only image still comes from `FirmwareFile(0x3A00, 0x4000)`. The per-case reset of the unit mode, log and transcript inside the loop stays as it is.

The tests should pin the exact filter text and the empty default extension. They should keep the flashed image, the 232 blocks written and the return to operating mode in the large-file test. For the no-program cases, they should show that no programming run starts and that the window's adapter is opened again, as the test's comment describes, now without depending on a nonexistent file.